The graph option dialog is tied to the whole graph screen host. It takes a host reference just so it can push the chosen options out to the graph windows when it closes. That couples the dialog to the screen's internals and makes it awkward to open or test on its own. The dialog should only need a way to apply the stored choice to the windows, and it should still apply that choice before it goes away.

Today FrmGrpOption keeps a mon::GraphScreenHost& host_. closeDialog validates and applies the OptionChoice, then calls SetOptionData(host_), and then unloads. showGraphOption takes the host only to build the dialog. Nothing else the dialog does needs the host, so a forward declaration of mon::GraphScreenHost is carried along for that one call. I'll replace the host with a std::function<void()> callback that closeDialog calls at the point where SetOptionData ran. I prefer this to passing some narrower interface because there is only one action to hand over. It also lets the graph screen's own code, not the dialog, decide how the windows get updated. Because a default-constructed std::function is empty, closeDialog checks it before calling, so a dialog with no callback just stores the choice.

showGraphOption forwards the callback by move and still holds core::OpenDialogHold while the dialog is shown, which I'll note in the header comment. The dialog source no longer needs graph_screen.h, and the graph screen has to pass a lambda that does the window update. Tests should pin down that the callback runs exactly once on both Set and Close, after the choice is stored, and that a null callback does not crash.